Every simulated chassis in a scenario starts from zero: sysUpTime begins at 0 and every traffic counter starts empty. When a scenario has several chassis, they all look identical in phase, as though switched on at the same moment. We want a way to make a freshly started hub look as though it had already been running for some number of ticks. Its uptime should start from there, and its counters should hold the traffic that time would have carried. Chassis then differ in phase but not in load. A restart must still bring uptime back to zero.

At present hub_uptime returns now minus uptime_origin, so the value only counts ticks since hub_start or hub_restart. hub_advance adds traffic only for the span between integrated_to and now. The traffic work, including recomputing port segments when topology_changed is set and adding each port's and interface's traffic over dt, lives inside hub_advance. It is gated by the now <= integrated_to check. Nothing can credit a hub with time that happened before the clock started.

I will add a Hub::age field (declared next to uptime_origin in the header) and a hub_age(hub, ticks) entry point. uptime becomes now − uptime_origin + age. For the counters, the simplest honest model is to integrate traffic for those ticks with the connections as they are now. So I will pull the body of hub_advance into an internal integrate(hub, dt) and call it from both places. hub_advance keeps its early return and still sets integrated_to = now.

hub_age must not touch integrated_to. The pre-start ticks are extra, not part of the clock's span, so moving integrated_to would lose or double real time. It skips integrating when ticks is 0, and age accumulates if hub_age is called twice. hub_restart must reset age to 0, or a restarted chassis would keep its fictional history in sysUpTime. I should check whether counter_base interacts with this; it is zeroed on restart too. The uint32 cast still wraps as before.

Tests should pin down three things. First, after hub_start then hub_age(T), uptime at start equals T. Second, a port's counters after aging equal those of a hub advanced by T ticks. Third, hub_restart brings uptime back to now − origin.